The test that checks a child window larger than the main window's client area is hard to read and maintain. It repeats the same block of checks twice, once horizontally and once vertically, with only the axis changed. In each block the window must start at the view's edge, the scroll bar must become visible and sit at its minimum, and the scroll range plus the visible extent must cover the window. The two copies can drift apart. I want a single, clearly stated form of this check used for both directions, with exactly the same strictness as today.

Right now the test runs the child command, finds the QMdiSubWindow frame around frmFake, and reads the viewport size of the MDI client. If the frame is wider than the viewport, it expects the frame's x to be 0, waits with QTest::qWaitFor until the horizontal scroll bar is visible, expects the bar's value to equal its minimum, and expects maximum minus minimum plus the viewport width to be at least the frame width. The vertical block does the same with y, height and the vertical bar. Apart from the axis the two blocks are identical. That is the whole problem: duplicated assertions that a later edit could fix in one place and miss in the other.

I plan to move the four checks into a file-local free function that takes the start position, the window length along the axis, the scroll bar, and a way to get the visible extent. For that last argument I use a callable (std::function<int()>), not a plain int. The old code reads the viewport width or height after the wait, and the scroll bars appearing can shrink the viewport. If I passed a number captured before the call, it would come from the viewport before the bars took their space, which would quietly weaken the reachability bound. A lambda over the viewport keeps the read late, after the qWaitFor. The function also needs a short comment saying this. The call sites keep the guard that compares the frame to the viewport size, so the helper only runs when the window really overflows on that axis.

There are a few edge cases. The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure on one axis still lets the other axis and the window close run. The lambda captures the viewport pointer, which stays valid for the whole call. I add the functional header for std::function. Since the helper sits in the test file, it probably belongs next to the other helpers, outside the fixture.

No other code needs to change. The test should assert exactly what it did before on both axes: the window starts at the origin, the bar becomes visible and sits at its minimum, and the range plus the visible extent read after the bars appear reaches the far edge of the window.